The residence tests for large allocations can count pages as resident even when the code under test never touched them. This happens when earlier tests left heap pages present and the allocator reuses them. Each test should see only the pages the code itself made present, whatever tests ran before it.

These tests allocate large blocks and count the resident pages. Examples are PreparedStorageIsResidentBeforeItIsWritten and SmallRangesAreNotPrepared, which first check KernelPopulates() and skip if it is false. The tests assume each large block is a fresh mapping with no pages present. glibc breaks that assumption. After a large mapped block is freed, it raises its mmap threshold and then serves blocks of that size from the heap. Earlier tests may already have made those heap pages present, so the "untouched" range or the too-small range can show residence the code never caused. The result depends on test order.

The fix I'm choosing is a helper in the shared test header that pins M_MMAP_THRESHOLD with mallopt, guarded by __GLIBC__. Setting the threshold explicitly also stops glibc from adjusting it on its own, so every large block stays a fresh mapping. On other C libraries the helper does nothing. I call it at the start of these tests and in the CDT result-room test, which checks the same property. Calling it before anything allocates keeps the pages a test sees limited to what the code made present.